Tests using the fake filesystem can inject an action only before the n-th call of a kind, so they must count calls. They cannot say "act before the first call of this kind on this path", which is how the save path's behaviour is naturally described.

Today faulty_files can run an action only just before the n-th call of a given call_kind, keyed in actions_ by kind and count. That works, but a test that wants to interfere when a particular file is touched must know how many calls of that kind come first. The save code in write_temporary is gaining an early close of the input handle, and reorderings like that shift the counts, so count-based tests probably break. Keying on the subject, the path the call is about, states the intent directly.

I'll add a before overload taking kind, subject and action, stored in a second map keyed by kind and string. It fires before the first matching call only, so each entry is probably dropped once it runs, and the call paths will need a look. An open question is whether calls that take a handle rather than a path can match at all. Tests should pin that the action runs once, before the first matching call, and not on later calls with the same path.